Text lookups in the game and UI code use bare integer ids (Text(8), GetText(501), Text(41)). This makes the call sites unreadable and lets a wrong number slip through silently. Callers should name the text they want, and the compiler should reject anything that is not a valid text id.

Right now GameContext::Text takes an int, casts it to TextId and passes it to GetText with the player's language. Callers therefore write magic numbers: RoundStatus uses Text(8), CheckTrinka uses 6 and 7, and the turn code uses 41, 42 and 46. The header doesn't include the texts header at all, so the TextId type isn't visible to those callers. I'll change the signature to Text(TextId id), include core/texts.h in the header, and drop the cast in the definition. Keeping the int overload with a cast would leave the same gaps open, so it goes.

Every caller has to switch to a named id, such as TextId::Round, HasTrinka, RoundOver, KeepOrSwap, Keep and SelectCardToDraw. Helpers like Prompt that forward an id need to take TextId too. The UI side has its own int-based Text helper that needs the same treatment. While I'm in the header I'll also sort the include list. A test should check that each named id returns the same string as the old number did, per language. For example, Round should still produce the text that id 8 gave in the round status line.